The process-listing test that checks CPU usage is unreliable. It expects a spinning helper to read 70 to 130 percent, a half-busy one 25 to 75, and an idle one at most 2. On a machine busy with other work, such as Wine's own services, the helpers can get far less CPU than they ask for. Retrying does not fix this. The test should compare each reading with the CPU time its helper actually got during the tool's run. Separately, the kill test has to keep passing now that `process.exe -k` only ends this directory's server and refuses any other process.

Right now the usage test starts three helpers in the modes "spin", "half" and "idle", sleeps a second, runs the tool and reads each helper's row. If the numbers fall outside fixed bands, it runs the tool up to two more times before asserting. The bands describe what the helpers ask for, not what they receive. When the scheduler gives the spinner 40 percent of a core, a correct tool reports 40 and the test fails anyway. A tool that counts wrongly could also land inside a band by luck. The retries only make that noise less frequent.

The remedy is to measure what each helper really received. The helper code will accept "MODE@FILE": each helper writes lines of "<time> <cpu time>" in 100 ns units as it runs, taking its own process times and a performance-counter clock. The test passes each helper a timeline file and sets SRVWARDEN_SAMPLE_MS to 2000, so the window is known to be 2000 ms. It records the time just before and just after run_tool. The tool's two samples are one window apart and fall somewhere inside that span, but I don't know exactly where. I therefore slide a window of that length across [from, to] in 5 ms steps. For each position I take the notes bracketing the start and the end. The lowest possible usage is the CPU time at the last note before the end minus the CPU time at the first note after the start. The highest is the note after the end minus the note before the start. Taking the minimum of the lows and the maximum of the highs across all positions gives a range the reading must fall within. I considered pinning down the samples' times more exactly, but the tool doesn't expose them, and bounding the value is enough.

A few edge cases need handling. A window position with no note on one side of either edge is skipped. If no position works, got.known stays false and the test fails on that helper by name, rather than passing with an empty range. A helper may not have written a note after `to` yet, so the test re-reads the file every 50 ms, up to 100 times, until the last note reaches `to`. The helper may be in the middle of writing a line when the file is read, so the last-note check only counts text up to the final newline. CPU times tick in 10 ms steps at each end of the window, and the tool rounds its reading, so I allow a tolerance of 2 percentage points on each side. The idle helper still has to show a CPU time of "0:00:00".

Because the helpers and the test use the same clock, now_100ns has to be monotonic and in 100 ns units. I build it from QueryPerformanceCounter, splitting the quotient and the remainder so the multiplication cannot overflow.

The kill test is affected by the tool's new rule: -k ends only a process named map-server.exe whose executable is the same file as .\map-server.exe. So the test copies the test binary from own_directory() into the temp directory as map-server.exe and starts the "spin" helper from that path. The fixture's start helper probably needs to accept an executable path for this. The fixture should also clear SRVWARDEN_SAMPLE_MS, as the new server-identity fixture does, which still needs checking.

The test should establish that each reported percentage matches the CPU time the helper actually consumed over some one-window stretch of the tool's run, within tolerance, whatever the machine's load. It should also confirm that -k still ends a genuine server from this directory and waits until it is gone.